Several desktop UI tests repeat the same opening: show the main window, run its start-up, then load the MicroprobeTriplet example and assert that the load worked. The copies drift and clutter each test. The tests should share one way of starting a window on the example, so every test begins from the same state.

In the tracing-window test, the start of `ATraceFromTheRaySetWindowFillsTheScreensAndTheEnvelopes` calls `window.show()` and `window.presenter().StartUp()`. It then builds the example path from `session.folders().program` and loads it with `LoadSystem`. It keeps that path in `example` for later use. The optimiser, genfit and main-window tests open the same way. So I'm moving the sequence into a shared test support header, `support/started_window.h`. It gets a `test::StartOnExample(window)` that returns whether start-up and loading succeeded, so each test can `ASSERT_TRUE` it.

This test still needs the path string, so I'll also add a `test::ExampleTriplet(session)` that returns it, and the path is spelled in one place. Tests that never used the path just drop it. `window.resize` stays before the start-up call, so the window still has its size when shown.

What has to hold is that each test behaves as before. The refresh of the system window and the rest of the trace must run on the same loaded triplet.